Several browser dialogs (the tax offices list, the contractors list, the events list and the ledger) each carry their own copy of the same keyboard handling: Space edits, Insert adds and Delete removes the current record. The copies can drift apart, and each new browser must copy it again. I want one shared way to give a grid these keys, with today's behaviour kept.

Right now TUrzedy, like TKontrah, TZdarzenia and TKsiega, installs itself as an event filter on its grid and overrides eventFilter. On a KeyPress it switches on the key. Space calls the modify handler, Insert calls the add handler, and Delete calls the remove handler, each returning true. Every other event falls through to QDialog::eventFilter. TKsiega also filters SinglePage the same way. The four bodies are nearly identical, so the logic belongs in one helper in shell/ui. I'll add installBrowserKeys, taking the widget and three callbacks in the order add, modify, delete. That keeps each filtered widget down to one line with lambdas, and the eventFilter overrides come out of the headers. This beats a shared base dialog class. The dialogs already differ in what they override, and TKsiega needs the same keys on two different widgets, which a per-widget installer handles naturally.

The helper has to keep the exact semantics. Only KeyPress on the watched widget counts. The three keys must be consumed so the grid doesn't also act on them, and all other keys must pass through. The filter object should probably be parented to the widget so its lifetime follows it. I can't lean on the dialog's own filter any more. A test should send Space, Insert and Delete to a table view and check that the right callback fires and the event is accepted, and that an unrelated key reaches the view untouched.